Estimating only the largest Lyapunov exponent, with a single tangent direction, costs far more per step than it should. Every step builds the full Jacobian even though only its product with one vector is needed. Every step also takes a logarithm and renormalises the vector, although the vector's length cannot come anywhere near overflow or underflow in one step. Long single-direction runs are common, so this overhead matters. I want the one-direction case to be cheaper per step. The reported sums and exponents must stay the same, apart from rounding.

In `TangentSpace::step`, the case of one direction already skips the QR factorisation. Even so, `carryThroughMap` always calls `derivatives_.jacobian` to get the whole n×n matrix and then forms the product with the single vector. The k == 1 branch then takes `product.norm()`, adds `LogGrowth(length)` to `sums_[0]` and divides the product by the length. That is a full Jacobian plus a `std::log` and a normalisation on every step, just to follow one vector.

The first saving is to ask for the directional derivative directly when `directions_ == 1`. `derivatives_.directional` takes `x_`, the vector and `fx_`, and fills `product_`, so the product never needs the Jacobian. The second saving is to let the vector's length build up across steps and rescale it only when it leaves a wide band. The logarithm of a product of growths equals the sum of their logarithms, so delaying the log changes nothing but rounding. The band is strictly between 1e-100 and 1e100. A vector inside it cannot overflow or underflow in one more step of any reasonable map. At that point I add `LogGrowth(length)` and divide, exactly as today. I keep the QR paths as they are, because they need orthonormal columns at every step.

The negated comparison matters. A zero length still goes to the rescale branch, so it still earns `kCollapsedDirectionPenalty` and leaves the vector untouched, as now. A NaN length also fails both comparisons and takes the same path. Because the vector is no longer unit length between steps, `sum(i)` cannot simply return `sums_[0]`. For one direction it has to add the log of the current vector norm. It therefore moves out of line in the header, and `exponent` has to call `sum(i)` rather than read `sums_` directly. This relies on the starting vector having unit norm, so that `sum(0)` is 0 before any step; that still needs a look. Any other code that reads `vectors_` and expects a unit vector, or reads `sums_` raw, also needs checking.

A test should check that the single-direction exponent agrees, to rounding, with the exponent from the Jacobian path on a known map. It should also run a strongly expanding map and a strongly contracting map long enough to cross each threshold several times, and check that `sum(0)` stays finite and consistent. Finally, it should confirm that a collapsed vector still receives the penalty.